Every radio family builds its frequency command by padding the requested digits with zeros, and each does it in its own hand-written switch. That is repetitive and easy to get wrong. I want one shared way to state the padding, with every command's output staying exactly as it is.

This family takes the digits of the request. A five-digit request starting with 3 or 7 gets one zero in front and two behind. Then a switch pads the result by its length: 7 digits get one trailing zero, 6 get two, 5 get three, and 4 get one leading and three trailing. Anything outside four to eight digits is rejected before the FA or FB command is built. The same kind of switch appears, with different counts, in the other families. The only thing that really differs between them is the table of digit count, zeros before and zeros after.

So I state each family's padding as rows and let a shared padDigits apply the first row whose count matches. It must stop at one match, like the break in the switch, so padding never cascades. The low-band pre-pad here already makes eight digits and no row matches eight, so the second pass leaves it alone. Tests should cover four-, five-, six- and seven-digit requests, and five-digit ones starting with 3 or 7. They should also check that eight digits pass unchanged and that three or nine digits give no command.